Browsing makes logs a spurious error for every folder that has no definition file. Some make folders only hold shared pictures and no description, and that is normal. A folder without the file should simply be treated as not one of the browsed items, with no log noise.

Right now `def_value` calls `def_pool_t::load` on the path without checking anything first. The comment says the function returns empty when the file is missing, and the null-pool branch does produce that. But the loader probably logs a failure when it cannot open the file. A make folder that holds only shared pictures has no description file, so every browse writes a line that looks like a real error. I want the absence handled quietly before the loader runs, and not by changing the loader. A genuinely broken or unreadable file should still be reported there.

So I'll add a small helper that calls `api::vfs_stat` and checks that the mode's type bits equal `vfs_mode_file`. That way a directory or other entry with that name also counts as absent. `def_value` returns "" early when the helper fails. A test should check that a folder with no definition file gives an empty value and no log entry, and that an existing file still returns its value.